When a response's body fails partway (a time-out, a reset), the error reaching the caller drops everything received so far: status, headers, and the bytes of body already read. Callers want that partial response attached to the failure, and want to know whether the request actually went out.

Today ReadResponse returns Result<ReadResult> and builds the ReadResult as a local. Any failure, including one in ReadChunked, ReadExactly or ReadToEnd after the head has been parsed, discards that local. The only trace left is the in_body flag, which is used just to word the time-out. So the transport cannot report a status code, headers or a partial body for a failure it knows happened mid-body. I am changing the declaration to return Status and to fill a ReadResult& supplied by the caller. Whatever has been parsed then stays with the caller when an error returns. The doc comment has to say that once in_body is set, result holds the head and the part of the body that arrived.

I prefer this over bolting the partial data onto the error inside ReadResponse, which would leave the reader module coupled to the transport's error details. Exchange in the transport changes to match. It also needs the byte count from Conn::Write so the error can record whether the request was sent at all. One edge case: when the failure comes before in_body is set, result may still hold the head of an earlier 1xx answer, so callers should ignore it in that case. Tests should pin down a body cut off mid-Content-Length or mid-chunk, checking that the status, headers and received bytes are kept. A failure while still in the head should carry no partial response.